When the searched foot depth lies a hair below a depth of the at-rest earth pressure list (e.g. 2.9999998 m next to 3.0 m from a strip load's figure), the load diagram stops one point short. It should instead end exactly at the foot, like every other list of the stage.

In LastbildAufbauen the loop over the at-rest list a walks its depths and breaks as soon as a.z[i] exceeds zF. With a foot found numerically, such as 2.9999998 m, and a strip-load figure point at 3.0 m, that point counts as below the foot. It is dropped, and the diagram ends at the previous depth while the other lists of the stage end at the foot. Probably the shared depth grid already merged these two values as one common depth, so this list is the odd one out.

I want to treat any depth within kGleich of zF as the foot itself. It should not stop the loop, and its z should be set to zF exactly, so the diagram ends at the same depth as the others. The values av and bv stay those of that row. I use an absolute tolerance rather than widening the comparison with an offset, because the comment frames it as less than a millimetre. kGleich presumably holds that value; I still need to check its definition. A depth slightly above zF inside the tolerance must also snap to zF and not duplicate it. A test should build a strip load with a point at 3.0 m and a foot of 2.9999998 m, and check that the last ordinate sits at exactly zF.